The invoice checker wrongly reports F-L4 when an invoice applies general (invoice-level) discounts or surcharges. Those amounts are spread across the tax groups' bases, so a group's stated base no longer equals the plain sum of its lines' bases at that rate. The checker still compares them and flags valid invoices as having wrong tax summaries. When an invoice carries general discounts or surcharges, the checker should stop comparing group bases. It should still report any rate that the lines use but that has no invoice-level group. Invoices without them should be checked as before.

Right now `checkInvoice` calls `checkGroups` for both the output taxes and the withheld taxes, and it does so before it looks up `InvoiceTotals`. For every rate group built from the lines, `checkGroups` finds the matching stated `Tax` entry. If there is no entry it reports a missing group. If there is one, it always calls `compare` under F-L4 against the sum of the line bases. That comparison only holds when nothing at invoice level changes the bases. General discounts and surcharges are shared out over the groups, so a correct invoice fails F-L4.

I'll add a flag to `checkGroups` that says whether the bases can be compared. The missing-group check still runs every time, and only the F-L4 `compare` depends on the flag. I'd rather not try to rebuild the apportionment and compare against adjusted bases, because how the general amounts get shared across rates isn't fixed and I'd be guessing. Skipping the check misses less than a guess would report wrongly. To set the flag I need `totals` first, so I'll move the `checkGroups` calls below the `child(invoice, "InvoiceTotals")` lookup. They must stay above the `if (!totals) return;`, so that invoices without totals still get their groups checked. `child` and `number` probably cope with a null parent, but I should confirm that.

There are two ways an invoice signals general adjustments. One is a nonzero, valid `TotalGeneralDiscounts` or `TotalGeneralSurcharges`. The other is any `Discount` under `GeneralDiscounts` or any `Charge` under `GeneralSurcharges`. I'll treat either one as making the bases non-comparable. An invalid or zero total on its own leaves the check on. Tests should cover several cases. An invoice with a general discount and apportioned bases should pass without F-L4. The same goes for one with only a listed surcharge and a zero total. A missing group should still be reported with discounts present. A plain invoice with a wrong base should still raise F-L4.